Layout measures every UTF-16 code unit with a fixed column rule. That is wrong for text laid out under unicode widths. There, a grapheme cluster must take its real width, wrap as one unit, and hang and join words the way its first character does. Combining marks and surrogate halves must not be counted as separate columns.

Today displayWidth lives in the glyph header. It gives 1 column for U+0000–U+007F and U+FF40–U+FF9F and 2 for everything else, each surrogate half included. Every width in layout goes back to that rule through the glyph's unit. Glyphs are about to carry their own classes and width, so the glyph header will depend on this line-breaking header. That means displayWidth belongs here, beside the unit class table. Leaving it in the glyph header would make the include order run the wrong way. Under fixed widths it stays the rule, and the underline printer still uses it.

The glyph also needs a way to say "I continue a cluster", so that the formatter can walk back to the cluster's first unit. I am adding a bit to the classes enum for this, with value 32. It is never present in kUnitClasses, so it cannot clash with table bits when it is ORed in. A test should check that no table entry has that bit set. It should also check that a cluster glyph's classes equal those of its first unit plus that bit.